Opening a saved L-system file written by a later version fails whenever that file has a version header or keys this version doesn't know. Such files should still open and draw the picture, with a warning that names the unknown keys, so newer files stay usable.

Today the reader for the saved file format checks the "growthplot-lsystem 1" header and the key = value lines. A file stamped with version 2, or one carrying a key like shading, probably makes it refuse the whole file, even though every key it does understand is enough to draw the same picture. I want the reader to accept a higher version, skip keys it doesn't know, and report them in a single warning on stderr that starts with "growthplot: warning: " and names each one. I am choosing this over failing hard because the unknown keys are most likely cosmetic additions.

Edge cases: a known key with a bad value should still be an error, and a lower or garbled header should probably still be rejected. I still need to check how the reader tells a bad header from a newer one. The test should take the existing saved text, bump the header to 2 and append "shading = soft". It should then check that the exit status is 0, that stderr starts with the warning prefix and mentions shading, and that the rendered PNG equals built.png exactly.